Member-cache site numbers come from one counter shared by the whole process. Every page render or source run compiles a new program, so the numbers keep climbing and each interpreter's cache grows with everything compiled before it. Sites should be numbered per program, so a cache stays proportional to the program it runs.

Today MemberCache::newSite draws from a static atomic counter that starts at 1 and is capped at kMaxCachedSites. Every compiled body in the process takes numbers from it. Main's body is also rebuilt on every run through compileMainBody, which returns a fresh unique_ptr, so it takes new numbers each time. An interpreter indexes its cache by site number, so long-lived processes keep pushing numbers toward the cap. I'll put the counter on ProgramContext and have the compiler take it by reference. A FunctionDefNode needs a pointer to its program's counter, which the parser sets in parseDefinition, because compiledBodyOf receives only the definition.

Main's body should be compiled once and stored on MainDefNode, the way function bodies already are. That means the same double-checked atomic load, and a single process-wide lock that both compile paths now share. Numbers from different programs will overlap when function values cross between interpreters. A site only serves the member name it remembered, so an overlap costs a search and never returns a wrong entry. In newSite I also map a wrapped 0 to the cap. A test should check that sites restart at 1 for each program and that main compiles only once.